TrackPackage has grown into one class that holds everything read from a package file, the state of the last install, and the private steps of both loading and extraction. Loading and extracting return bare ints that callers compare against named constants, so a load code can be mixed up with an install code and the compiler will not notice. I want typed load and install results, the read package data and the last install's outcome each kept as one value, and loading and extraction moved out of the class. The numeric codes and all visible behaviour must stay the same.

Right now TrackPackage keeps a long row of members: the file bytes, the path it was loaded from, title, author, comments, the list of ZLibCompFileMetaData entries, three version bytes, three offsets and the declared file count. Each has its own getter. Next to those it holds install state: m_entriesDone and a DiskFailure, exposed through entriesDone(), lastFailure() and failureCause(). Its private part mixes both jobs with versionIsAccepted, prepareInstallBase, refuseHostileEntries, waitForLock, extractEntries and reportProgress. loadPackageFileAtPath and both expandPackageTo overloads return int. Callers such as AppController then compare that int against LoadResult::Loaded or InstallResult constants.

The untyped ints are the root problem. A load code and an install code are both plain ints, so nothing stops one being passed where the other is meant. The header comment has to spell out 0, -3, -4, -1 and -2 by hand. The flat member list also makes it hard to tell what a load fills in apart from what an install changes.

I will make both result kinds real enum types. The function signatures then say what they return, and AppController can hold a LoadResult or InstallResult instead of an int. Because enum scopes cannot hold functions, the helpers that lived beside the constants have to move. These are the load failure alert, the overwrite alert text and the waiting text. They go into their own text namespaces, and callers in AppController and the tests must follow. Everything read from the file becomes one aggregate that a single contents() accessor returns. I keep pkgTitle, pkgAuthor, pkgComments, pkgFilesCount and pkgFileData as thin forwarders, because the UI uses them. The version, offset and metadata getters go away, since only the tests and checking code read them. The same goes for pkgFilePath, whose value now sits in the aggregate. The install outcome likewise becomes one value returned by lastInstall(). The loading and extraction steps move into separate reader and installer units, and TrackPackage just drives them and writes the log lines. The other option was to keep adding getters to the class. That would make it wider still and do nothing about the type problem.

The numbers behind the enums must not change. The fuzz-style checker still accepts only 0 through -5 and compares check.installed against Success and MISC by order. The tests therefore need a way to turn a result into its number. I have to keep the enumerator values and their ordering exactly as they are, or those range checks will quietly mean something else. m_pkgLoaded stays on TrackPackage rather than in the aggregate. It says whether the last load succeeded, not what was read. The empty-string defaults of the two absolute paths also stay as they are.

Other places need updating too. The storedBytes and installedFault helpers read baseOffset and compFileMetaData through contents(). The load test builds its field listing from the aggregate. Whatever reads entriesDone, lastFailure or failureCause, probably InstallJournal and the install path in AppController, has to go through lastInstall(). I still need to check that nothing else calls pkgFilePath().

The tests should pin down that each load outcome keeps its old number, through the existing parameterised load cases. They should check that contents() reports the same title, version, offsets and entry paths as the old getters did. The double install round in the checker should still stay within the allowed result range. A failed install should still report its cause through the new outcome value with the same wording as before.